The VHDL converter has three problems. It names the entity after the whole stem, folders included, and does not check that the result is a legal VHDL identifier. It accepts any address width, so a mistyped answer can make it fill the disk; only the MIF converter has a limit. Neither converter says anything when a word's address lies beyond the width the user chose. I want the entity named after the file's own name and made legal, with a note on stderr when it is changed. Both programs should refuse widths above 64. A huge typed number should be reported as refused, never wrapped round to some other width. And the user should get one warning that gives the width that would hold every address.

Today the width check in convert asks the writer for maxAddressWidth(). The base class returns the int32 maximum, and only the MIF writer probably overrides it with 64, so the refusal cases exist only in the Saptrum suite. The VHDL program takes 2147483647 without complaint. Since these ROMs are never meant to go beyond 64 address bits, I want one shared limit of 64 in the run itself. The refusal cases then move into failureCases so both programs are tested against it. The virtual maxAddressWidth goes away. I also add a case with an eleven-digit answer, which must be reported as 2147483647 rather than wrapping round. Whether the answer parser already saturates still needs a look.

The entity name is the bigger change. The old tests show the current behaviour: ForwardSlashKeptInEntityName expects the folder to survive into the name, DotsInStem and ExtensionOnly each have their own golden files, and the long-names test rebuilds the entity by hand from the stem. From now on only the stem's last part names the entity. Both / and \ count as separators, which is how "C:\Work\ROM.HEX" becomes rom on POSIX too. The name is lowered, then mended where VHDL refuses it. Hyphens, blanks and dots become underscores, a doubled underscore collapses, and a leading underscore is dropped. A leading digit gets a "rom_" prefix, a reserved word or the library name ieee gets "_rom" appended, and an empty name becomes rom. Rather than have convert know VHDL's rules, I replace the removed virtual with nameNotice(stem) on the writer. It returns the notice line, or nothing, and the run prints it before the header. The MIF writer keeps the default empty notice.

The per-name goldens collapse into one. The table of entity names reuses end_record.vhd and substitutes the expected entity for " prog". When the name was mended, it appends "entity name X is not a VHDL name; the entity is named Y" to standard error. The long-names test then simply compares the output with the golden for each program's extension. I expect no notice there, so the long stem's last part must already be a clean name; I should confirm that against the stem it builds.

For addresses, the output keeps every word as the file has it. Refusing or dropping words would hide data, but VHDL tools reject the repeated choices that out-of-range addresses create. So I track the words with a small AddressFit helper and warn once at the end: the width that holds every address is only known after the last word. The limit needs care. A width below 1 gives a limit of 0, so every address is outside. That is why the negative and INT32_MIN widths warn at 0000. A width above 16 caps the limit at 0x10000, since addresses are 16-bit and a shift of 32 or more would be undefined. The needed width is the bit length of the largest address, at least 1.

In the worked example, width 4 warns at 0010 and width 1 warns at 0002, both with a needed width of 5. The default width of 13 and the wide answers stay silent. I let the converts helper take the expected notes after the question line, so every affected case states its warning exactly.

The tests should pin down the exact warning and notice texts and the first offending address. They should also cover the refusal message for 65, 2147483647 and the overlong answer in both programs, each mending rule, and the drive-style case, which remains POSIX-only.